Schema validation runs through one process-wide schema engine, so a call that names a schema directory is judged partly by whatever earlier calls loaded from other directories. A directory that lacks a file leaves an earlier directory's replacement in force instead of falling back to the embedded schema. Each call also recompiles the schema from scratch. I want a call with a directory to be judged by that directory alone, on top of the embedded schemas. Calls without a directory should keep seeing the most recent replacements. Compiled schemas should be reused, and the strict option should reach schema checks.

Today validateAgainstSchema takes the SchemaEngine singleton. If schemaDir is set it loads that directory into the engine, otherwise it calls ensureLoaded. It then copies the schema JSON out, builds a fresh valijson-backed SchemaValidator with schemaRefLoader(engine), and collects violations through a small handler. Two things follow from that. The engine is shared mutable state, so directory loads pile up: in the existing test, a second empty directory still yields the strict Group error left by the first. And every call pays for a full compile, and ValidateOptions::strict never reaches the schema step.

I plan to pass an immutable SchemaSet into the function, so the caller decides which documents apply. I look the id up with catalogIndex and report unknown_schema when it is missing, as before. I take the lazily compiled entry, which is compiled once per set under call_once. If compilation failed, I report its stored error as schema_engine instead of throwing. Then evaluateSchema runs with the strict flag. I could keep the singleton and reset it per call, but that would break the rule that calls without a directory keep the latest replacements, and it would still recompile. The valijson path, the engine and the ref loader move into a baseline namespace so they can remain an oracle for comparison tests. The catch block stays, but probably only resource exhaustion reaches it now, and any issues already added to result must be kept.

Callers have to build or pick the right set. The free validate() probably has to track which replacements a call without a directory sees, and re-read files that changed. Tests should pin down four things: another directory is judged alone, it does not undo earlier replacements for directory-less calls, the most recent directory wins per file, and edited files are read again. The SchemaEngineState test goes away along with the singleton.